The attack test, which decides whether a square is attacked by a given colour, works on the mailbox alone today. For every direction it scans outwards square by square until it meets a piece, and then it checks the eight knight squares one by one. The test runs for check detection and for the legality of every move, so this cost shows up all through search and perft. The position now also keeps its pieces as square sets, so the test should answer from those sets. Results must stay identical for every position.

Right now `attacked_by<By>` takes `position.board` and runs `attacked_along` in each of the eight directions. A king or a pawn is caught on the first step, the pawn only in the two directions it captures from. After that the function walks over `EMPTY` squares until it hits a code, and it accepts bishop or queen on diagonals and rook or queen on straight lines. Knights come last, through the other side's `knight_dirs`. Every call reads the board many times, and the work depends on how open the board is.

Make, unmake and set-up now maintain `piece_squares` and `colour_squares`, and `position_is_ok` checks them against a recount. That lets the question turn around: is there an attacker of colour By on a square it could attack from? I map the mailbox square to an index with `square64`. I then AND `pawn_attackers[By][i]`, `knight_reach[i]` and `king_reach[i]` with the matching piece sets, which replaces the short-range tests with three masks.

Sliders need more care, because a bishop somewhere on the diagonal does not prove an attack. I go over the four rays of each kind. The even rays are straight lines and the odd ones are diagonals, which is how the loop's starting value and step of two choose them. If a ray holds no slider of the right kind, I skip it. Otherwise I take the occupied squares on it, and the nearest one is the lowest index on an ascending ray and the highest on a descending one, through `ray_ascends`. The ray counts only when that first blocker is one of the sliders. The blocker set cannot be empty once the ray holds a slider, so `first_index` and `last_index` always get input. Queens join both the bishop set and the rook set. I considered full magic or sliding attack tables, but these ray tables answer the question directly and keep the change small.

Edge cases are the pawn direction for each colour, since `pawn_attackers` has to be indexed by the attacker and not by the defender, and edge squares where rays are short or empty. A test should compare the old scan against the new one on every square for both colours over many positions. It should also run perft on the standard positions, including ones with en passant, castling and promotion, since each of those updates the sets in its own way.